Keyboard shortcuts still move the three range sliders directly and keep a separate "current verse" field of their own. Home, the numeric-pad range keys, the R/V mode keys and restoring the saved position can therefore leave the slider, the player and the saved position disagreeing about where the reader is. Restoring, for example, puts the Current Verse slider on one entry and the current verse on another. The shortcuts should change the same single recitation state that the player and the transport panel use, so the sliders, mode buttons, text and saved position always agree.

Today `KeyboardShortcuts` works through widgets. `playRangeOf` sets `rangeSliders[1]` from `rangeSliders[0]->curPosition()`. Home sets each of the three sliders in its own `act`. `restoreSavedPosition` sets the sliders from the saved begin, end and current position, then writes `state().currentEntry = saved.curVerse` on its own. R and V tick `reciteModeOptions[mode]` by hand before calling `transport->modeChosen`. The player now reads range, current entry and paused from `RecitationModel`, and shutdown saves from it. So any shortcut that touches only widgets risks a second source of truth. Restore is the clear case: slider 2 and the current entry can end up on different verses.

I'll have the shortcuts call `w.model()` setters (`setRangeBegin`, `setRangeEnd`, `setCurrentEntry`) and let the sliders follow the model, rather than keep poking sliders and hope their signals reach the model. For the mode keys I drop the manual `setValue(true)`, because `TransportPanel` now mirrors `modeChanged` onto the option buttons. I still need to check that `modeChosen` really sets the model's mode; otherwise the buttons stop updating from the keyboard. Home becomes one `act` that sets all three values together.

Edge cases matter in restore. With no saved begin I fall back to 0. With no saved end I fall back to `m.lastEntry()`, instead of the slider's min and max. For current I take `currentPos`, then `curVerse`; shutdown now writes the same value to both, so the two agree. I set begin before end and then current. I need to look at whether the model clamps or reorders when the begin is past the old end, and whether these setters can throw. Until now each slider call was wrapped in `guarded`, and the model calls will not be. `playRangeOf` can ask for an end past `lastEntry()`, so that depends on clamping in the model too.

Tests should pin down several things. Home must leave begin at 0, end at `lastEntry()` and current at 0, with the sliders showing those values. Restore must put slider 2 and `currentEntry()` on the same entry, both when a current position was saved and when only the verse was. A numeric-pad key must set the end to begin plus length minus one. Pressing R or V must tick the matching mode button through the model alone.